Error and warning messages from lapforge-cli are inconsistent. Some start with the program name, others print bare. The "This is not a GP2 Track File." message does not even say which file it means. Every message on standard error should carry the "lapforge-cli: " prefix, and file-specific messages should name the file. That way a script or a user running the tool over many files can tell what failed and where.

Right now several messages go straight to the error stream without the program prefix. The random command's "You need to have 16 track's or more…" is one. The GP2 track check is another, and outside trackinfo it only prints "This is not a GP2 Track File." with no path. With random that is confusing: it reads a whole directory, and a stray non-track such as zz.dat gets rejected without being named. Export warnings also print as a bare "warning: …". Other paths, like the not-found and closing-bar errors, already print "lapforge-cli: …". I want one route through which every error and warning goes, so each message gets the prefix in a single place. The wrong-file message should carry the path in the form "PATH: This is not a GP2 Track File.". That is better than patching each call site's string by hand.

In this test I'll pin down two things. The prefixed too-few-tracks error comes with status 1 and leaves the season unchanged. When the extra non-track file is present, random still succeeds with status 0, and its single error line names tracks/zz.dat with the prefix. Since every command goes through the same reporting, the trackinfo, gp2info and export tests need their expected error strings updated too.